The DXF export dialog stays open beside the main window, and during a long export the progress bar lets user clicks through. Today the main window's commands stay usable while the export writes, and clicking "Dalej" while a long command runs in the main window starts the export anyway. Both interleavings can change the points under a running loop. Commands should be blocked during the export, and the dialog's "Dalej" should wait with a beep while another command runs. If the point set has been emptied while the dialog was open, the export should warn instead of writing.

Right now TFormDXF::Button1Click closes the dialog and calls exportDxf3d every time. The export then reads settings, asks for a file name, confirms overwrite and writes under a BusyCursor while it moves ProgressBar1. Nothing disables the main window's commands during that write. The pending-events pump lets clicks through, so another command could edit the points mid-loop. The reverse case is also open: the modeless dialog can start an export while a main-window command is running.

My fix puts a CommandGuard on main just before the write, after the dialog and overwrite checks, so that a cancelled save leaves the commands untouched. In Button1Click I check whether main's Button13 is enabled; if it is disabled, I beep and return, leaving the dialog open. Because the points may have been replaced by an empty set, exportDxf3d warns "Nie wczytano punktów !!!" when pointCount() is zero. The test checks that Button3 stays disabled during the first 89 progress callbacks and is enabled again afterwards. After disableCommands, it checks that "Dalej" gives exactly one beep and keeps the dialog visible.